The sources, tests and fuzz targets are formatted by hand and do not agree. Most wrap near 80 columns, some lines already run longer, include blocks are not sorted, and short switch cases sit on one line. Every edit reshuffles nearby lines, so reviews fill with layout noise. I want the whole tree, including this decoder test file, to match one formatter configuration with a wider line limit, so that running the formatter leaves it untouched. No behaviour may change: every test string and expected output must stay byte-for-byte the same.

The decoder tests build their inputs from short string pieces such as `G16`, `BRK`, `ESC` and literal escapes. Where an escape comes before text that would otherwise be read as hex, they use adjacent string literals or a `+` between separate literals. `"a\x01" "b"` is one example, and `"\x1A" "cd"` is another. Many case rows, the `decode` helper's signature and the `decode_region` calls are wrapped by hand at a narrow width. Some of the rows split into two lines could fit on one.

The cause is only the lack of a single enforced style. The tool now runs under one configuration, and its limit is wider than the old manual wrapping. So much of this file collapses: the `decode` signature joins up, the `decode_region` argument lists are rewrapped at the wider limit, and several test rows fit on one line each. Nothing about the decoder or the expectations changes.

The edge case I care about most is the adjacent literals. In `"a\x01" "b"`, `"\x1A" "c"` and `"\x1A" "cd"`, the split stops a hex escape from taking in the next character. If the halves were merged into one literal, `\x01b` or `\x1Ac` would become a different byte, and the test would check something else. The formatter keeps them as separate literals but puts each piece on its own line, so that `"a\x01"` and `"b"` stack vertically inside the initializer. The result looks odd, but the bytes are the same. I also check the rows built from `ESC + "\x05" "x"` and `"\x05" "xyzb"`. They stack the same way, still concatenate to the same `std::string`, and keep their `after` and `missing` arguments in order.

I could put formatter-off markers around the case tables so the compact rows stay as written. Scattering such markers through tests defeats the point of "run the tool and it is clean". I would rather accept the stacked literals in these few rows. For the same reason I am not rewriting those literals into another form, such as a separate character added to the string. That would read better, but it would edit test data in what is meant to be a layout-only pass.

Other files need the same pass. In the decoder fuzz target, the includes become sorted, with `core/char_table.h` first and `fuzz_checks.h` last. The search fuzz target's one-line `case` labels are expanded and an over-long comment is rewrapped. The web entry point's `address` helper and exported function signature are reflowed. In the decoder source, the `SYMBOL_LEGEND` literal is laid out one piece per line under a `clang-format off` comment. `TextWriter`'s constructor and a pointer-to-array declaration are also adjusted. I still need to check that no string literal anywhere ends up merged across an escape boundary.

No new test is needed. What pins this down is that the existing `DecoderTest` cases, including the cell-text test expecting `"\x82\xA0\r\n\r\r\n\r\n\r\n\xB1\r\n"`, still pass unchanged. The fuzz targets should also still build and run. A second run of the formatter over the tree should report no changes.